The "Delete Recording?" confirmation is built inline inside RecordingsView. Other screens that let users delete a recording need the same prompt, so they would have to copy it, and the copies could drift apart. The confirmation should be reusable from anywhere. It must keep its wording, its button names and its cancel and delete behavior, so every screen shows the same prompt.

Right now confirmDelete builds an AlertCard in place. The message names recording.sessionName. It adds a "Cancel" button with object name "cancel" and a destructive "Delete" button with object name "delete". Cancel goes to SheetHost::dismiss. Delete dismisses m_alert and then calls m_appState->deleteRecording. All of this is tied to RecordingsView, so no other view can reuse it. I'll move the construction into a free helper in its own header. It takes the SheetHost, the Recording and an on-confirm callback. The caller then decides what deleting means. The helper does not need to know about AppState, which keeps it usable from views that hold state differently.

The helper itself should dismiss the host before it runs the callback, as the current lambda does. Tests that look up buttons by the object names "cancel" and "delete" must still find them, so those names stay the same. A test should present the alert, check the title and the body text with the session name in it, and click each button. Cancel must only dismiss. Delete must dismiss and call the callback exactly once. The new source file probably needs to be registered in the build.